The start-up code and the capture tool each load the three music modules with their own copy of the same steps. Each reads the member from the archive, hands it to the music library, builds a load report and frees the buffer. Both files also depend on a song-name table and a report helper that live in the start-up file. Loading a song for the show should be done once, in one place that both callers share. That way a fix to loading or to its messages cannot reach one caller and miss the other.

Today the start-up file defines kSongNames and SongLoadReport itself. For each of the three slots it calls LoadMember, reads the size with GetMemberSize, and passes the buffer to FMUSIC_LoadSongMemory. It stores the handle in show.songHandles, builds the report from whether the module was found, loaded, or plays only silence, and frees the buffer. The capture session's LoadModules repeats all of this and reaches into the start-up file for the table and the helper. The run loop and the capture session are both moving onto a shared show session, and song loading belongs there too, not in the app layer.

I want one call in the show session that loads a given slot, fills a report string and returns whether the song loaded. Start-up then keeps only what is its own. It prints a non-empty report to stderr as "kestralune: ..." and shows the "Can't load music!" box when the song failed. The silence warning leaves the report non-empty while the load still succeeds, so it must be printed without raising the box. The capture session turns a failed load into its error and stops. Start-up no longer frees anything, so the new call must take over freeing the module buffer. The song table, the report helper and the archive include leave this file. The demo state include is swapped for the show session header, and string is included directly.

A test should pin down that each slot's report keeps its old wording for a missing member, an unreadable module and a silent module. It should also check that a successful load still sets show.songHandles for that slot. Any remaining use of kSongNames elsewhere still needs a look.